When the memory option has a bad value, the run returns exit 64 and writes the reason to errors. It never writes the results document, even when one was asked for. Tools that read that document then find nothing for this ending. The document should be written for every ending, this usage error included. Nothing should be read or printed.

Right now `run` checks `memory_words_problem` first and returns `kExitUsage` before any of `Control`, `Work`, `Results` or `RunStatus` exist. So nothing is on hand to pass to `write_results`. The header comment already says the document is written "for every ending that reads the deck", and that wording already leaves this ending out. I want the check to come after those four objects are built, so it can call `write_results(*options.results, C, w, res, {kExitUsage, problem})` whenever `options.results` is set.

`Report`, `Deck` and the `MEMLIM` assignment stay after the check. That keeps the promise that nothing is read or printed, and `C` keeps its default limit rather than the bad value. The header comment needs rewording to say the document is written for every ending. A test should confirm that a bad memory value with a results sink gives status 64, empty report output, and a results document carrying 64 and the problem text.